The sensitivity-window tests and the OK-to-chart benchmark still drive the sensitivity dialog through the main form's own modal-runner hook, and still reach straight into the scenario window's widget members, such as its tab bar and the GDP result box. The main form now runs its dialogs through the shared modal seam, so these tests no longer match how the program works. They should answer the dialog through that seam, look the scenario window's widgets up by object name, and still check that no dialog opens when there is no scenario window.

Today the fixture's `Analyse` helper installs a lambda with `Main().SetModalRunner`. That lambda calls the optional `inDialog` callback and then clicks `OkButton`. The tests also read `document->TabControl1` and `document->Edit17` directly. The "no scenario window" test checks that a fixture list, `modalShown`, stayed empty. The main form's `AnalysisSensitivity1Execute` now calls `Modals().RunModal(dialog)` rather than its own `RunModal`, so the runner the tests install is no longer the path the dialog takes. The seams header has also moved to `platform/seams.h`. Leaning on public widget members of `TMDIChild` ties the tests to that class's layout, and I would rather the tests not depend on it.

I will write a small test double, `TAnsweringModals`. It derives from `TModalSeam`, and its `RunModal` counts each call and passes the dialog to an `Answer` function. It installs itself through a `TSeamReplacement<TModalSeam>` member, so the replacement lasts exactly as long as the object. I will make it a fixture member next to `document`, so each test gets a fresh one and the real seam comes back on teardown. This matches how the benchmark is moving to its own `TPressingOk` seam subclass, so both places use one mechanism instead of two.

I could have kept a runner-style hook on the main form and only renamed the call. That would keep a test-only entry point on the production class, though, and the seam already exists to be swapped in tests.

`Answer` is now stored in a member that outlives the `Analyse` call. For that reason I capture `inDialog` by value, not with the old `[&]`, so a later run cannot touch a dead reference. The answer still has to close the dialog, because `AnalysisSensitivity1Execute` checks `dialog.result()` right after `RunModal` returns. Clicking `OkButton` does that. If `Find` comes back null, `Click` would get a null pointer, just as before. I will keep that behaviour unchanged.

For the no-scenario test, the count replaces the old list: `answering.Runs` must be 0, because the menu only shows its message and returns before building the dialog. The `Answer` function is empty in that test, so a stray call would still be counted and not crash.

For widget access I will use a `Child<T>(parent, name)` helper from `support/find_child.h`, which probably finds by object name and fails the test if the widget is missing. I will switch the tab bar to `Child<QTabBar>(*document, "TabControl1")` and the result box to `Child<QLineEdit>(*document, "Edit17")`. In the double-click test I will look up the tab bar once and reuse it, both to move to `BaselineTab` and to check that the click brings it back to `UserTab`.

The benchmark needs the same seam-based shape and a `findChild` lookup for `TabControl1`. The export helper declarations are also moving into `app/exportcommands.h`, so the files that include them must follow; I will check that this test still builds once they do.

The tests should still pin down the same things. The analysis menu must come after the window menu. With no scenario window, a message starting "Open a scenario window first" must appear and no modal must run. Every user-defined parameter must appear in the window. A double-click on a bar end must copy that end's values into the user boxes, switch to the user tab, set `CompareMode` to 1, and show the new run's present value, formatted, in `Edit17`.